The recent-files cache keeps only the 25 newest files in its folder, but it counts and deletes every file there, whatever its name. If a user keeps something of their own in that folder, such as a notes.txt, it takes up one of the 25 places and can be deleted once it is the oldest. The cache should only count and prune the copies it made itself. Files it did not create should stay where they are, however old, and folders should still be ignored. This matters because the cache should never delete a user's data.

At present the pruning after storeNow treats every regular file in the cache folder as a candidate. The existing test states this on purpose: it fills the folder with 24 "old-NN.pdf" files and a notes.txt, stores a new copy, and expects 25 files left with notes.txt kept only because it is newer. Subfolders are already skipped. The problem is the policy, not an off-by-one. A stray user file counts toward the limit and is removed as soon as it becomes old enough.

The fix is to recognise the cache's own copies and count and prune only those. The cache already names its copies through RecentCache::cacheFileName, so I can compare against that naming scheme instead of looking at extensions or sizes. Matching on ".pdf" would be easy, but a user's own PDF sitting there would still be deleted. I still need to check how cacheFileName builds a name, so that the pruning code can test a name precisely and not match loosely. Folders stay excluded as before.

I am rewriting the test to pin down this behaviour. It should create 25 real copies named by cacheFileName, each aged i+2 hours, so the copy of old-24.pdf is the oldest. It should also create a notes.txt aged 100 hours, older than any copy, plus a subfolder. After storing new.pdf, 26 entries should remain. The new copy and the newest old copy should be there, and the oldest copy should be gone. notes.txt should survive even though it is the oldest file, and the folder should still exist. Putting notes.txt last in age shows it is skipped, not merely spared for being recent. I am folding the file-creation step into a small helper lambda to keep the setup readable.